When the coorbital command is asked to save pictures and a picture cannot be drawn or written, the failure comes back as a returned string. Callers can quietly ignore that string. Other commands report failures through the program's shared error types. Picture failures should be reported the same way, so they stop the run and reach the user consistently.

Today save_pictures walks the verdicts and skips objects that are passing at the epoch. It calls draw_object for each remaining one, which returns a message or an empty string, and the loop stops at the first non-empty one. The working folder is put back to where it was before, and the text is returned. Inside draw_object, a refused run and a PlotFailure are each caught and turned into text. This is a second error channel beside the exceptions used elsewhere, and a caller that drops the string loses the failure. I want draw_object to throw errors::Failure with the same wording instead, and save_pictures to become void.

The working folder must still be restored when a Failure escapes. So the loop catches it, resets current_path, and rethrows. The refused-run catch becomes errors::UsageError. For a plot failure I put the program prefix, app::kMessagePrefix, before a non-empty reason. The lambda in the command then just calls save_pictures. Tests should check that a Failure propagates, that the folder is unchanged afterwards, and that the message text is exact.